The pattern editor has no undo. Every grid command on the right-click menu writes cells at once with no way back: inserting or deleting a column, filling, clearing, pasting, ramping across channels or frames, pasting a channel, and the two run-fill buttons. One wrong click can wipe out a lot of hand-entered timing. I want undo and redo on that menu, with keyboard shortcuts, in both interface languages. Each command should come back as a single step. After an undo or redo the editor should show the area where the step happened, with its settings as they are now stored.

Today each menu handler (N1Click through N10Click) and the Button7Click and Button8Click run handlers call straight into commands_, which write the pattern store. The Document now has a History, with BeginStep/EndStep, a StepGuard scope, and Undo and Redo that return the area a step was made in. Its comment says the Document's own operations already record themselves as steps. I can't assume every path through commands_ goes through those operations, though, and the comment asks callers who change the store another way to wrap the change themselves. So I give each cell-writing handler a StepGuard with a kind that names it: STEP_INSERT_COLUMN, STEP_DELETE_COLUMN, STEP_FILL_SELECTED, STEP_PASTE, STEP_CLEAR_SELECTED, STEP_RAMP_CHANNELS, STEP_RAMP_FRAMES, STEP_PASTE_CHANNEL, STEP_STACKED_RUN and STEP_RUN. Steps nest and only the outermost one records, so a Document operation called inside the handler merges into that one step with the handler's kind instead of splitting. Copy (N3) and Copy Channel (N9) write no cells and get no guard. A refused ramp or run leaves an empty step, and the History drops it.

For the menu itself I build an UndoMenu in ConnectMenu. It is given RightMenu, the history, and two callbacks that go through RunHandler like every other item, so errors are reported the same way. UndoItemClick and RedoItemClick pass the returned area to ShowRestoredStep and then refresh the menu, so each item's enabled state and label match the history. ShowRestoredStep does nothing when the area is -1. Otherwise it selects the tab with signals blocked, so there is no extra ShowArea pass and no write. SwitchLanguage must also pass the language to the menu.

A few edge cases need care. If undo or redo runs while a step is open, the history gets confused. Since ComboBox6Change may enable things on area 1, a model switch has to be wrapped in STEP_NONE. A tab index beyond the current model's count is skipped rather than selected.

Tests should check four things. Each guarded command produces exactly one history entry of its kind. Undo restores the cells exactly, and redo brings the change back. A refused ramp adds no entry. And undo returns the area the step was made in, even after switching to another tab.